Every exercise window loads and paints its own backdrop, and each does it differently. Some decode a full QPixmap on every open and stretch it. Others, like the writing windows, paint straight from the BMP. I want one consistent, cheap backdrop for all exercise windows, with a fill colour where the picture is missing, so that opening a window stays fast.

This header's window keeps its own BmpDatei::Hintergrund member, overrides paintEvent and includes platform/bmpdatei.h just for that. Schreibfenster does the same. Memory, Anlautfenster, verwandeln, Verwandeln2 and others each hold a QPixmap, decode it in Form_Load and paint it scaled in their own paintEvent, each with its own fallback colour. The cause is simply that Uebungsfenster offers no backdrop, so every subclass reinvents one. I'll put a loader that takes a store-relative path and a fallback colour into Uebungsfenster, together with a paintEvent that draws the backdrop first. That way the cheap direct-from-file painting becomes the only path, and I don't end up copying Schreibfenster's code into every window.

For this window that means dropping the paintEvent override, the hintergrund_ member and the bmpdatei include. eventFilter stays. Its Form_Load, and the other windows' loads, then need to call the shared loader. Paths appear both with and without a leading backslash, so the loader has to accept both forms. Tests should check that a missing file falls back to the given colour and that child controls still paint over the backdrop.